The test messaging service only knows its sample users and the ones passed in its options. Accounts that the community service registers, whose tokens it hands out and keeps in its own state file, cannot log in to messaging, and other users cannot look them up. We want the messaging service to accept such an account's token and to serve its name and portrait, reading the community state file as it is written. A new user can then chat end to end against the test peers. An unknown token, an empty one, or one claiming a known user's id under another token must still be refused.

Today State keeps a std::vector<User> filled from the sample and from options.users. UserById and UserByToken are const linear scans over it, so any id or token outside that fixed set comes back null. The handlers probably treat null as a refused login or an unknown user. Nothing consults the community service's state file, so its freshly registered accounts are invisible to messaging.

I want to keep the lookups lazy instead of importing the file once at startup. The test describes a state file created after the service starts and an account registered after the first lookup. A snapshot taken in the constructor would miss both. So the constructor only builds a CommunityAccounts reader from options.communityState and options.portraitOrigin when the path is non-empty. Both lookups first check the known users, then ask community->ById or ByToken. A hit is appended to users, so the user stays known from then on. That makes the two lookups non-const. I also factor the scan into a small helper that takes a pointer to a member field, so the two lookups share one loop.

Appending while callers hold const User* pointers would invalidate them in a vector, so users becomes a std::deque. push_back on a deque keeps references to existing elements valid. Users() has to copy the deque into a std::vector to keep its public return type. Any other code that touched users as a vector, and the const callers of the lookups, still needs a look.

There are a few edge cases. An empty token returns null before anything else, as it already does today. A community row whose id matches a known user but carries a different token must not log in: it would pose as that user. So after ByToken I refuse when the id is already known. If the file is missing, or has no table or no accounts, the reader returns nothing and the login is refused. The test should pin each refusal: no file yet, an unregistered token, the stolen token, an empty token, and an SQL-looking token. It should also pin that a user looked up before his first login gets his name and a portrait built from portraitOrigin, and that he can exchange texts with a sample user.